The search code keeps a private copy of the index-file line splitting that the shared index-file reader already does. Two splitters for one file format can drift apart, so the search and the listing could end up reading the same index differently. The search should use the shared splitter. Its behaviour must stay the same, and it must still reuse line storage across many indexes.

In this file a local IndexLines clears a vector of string_views and pushes one view per LF-terminated line. Anything after the last LF is dropped. It returns whether at least two lines came out. Run's index reader uses that result to decide whether there is anything to search. IndexCache::Lines calls it and ignores the result. The shared IndexFileLines does the same split, with an optional flag to keep an unterminated final line. But it returns a fresh vector, which would allocate once per index during a search. So rather than switching callers to the returning form, I am giving the shared code an overload that fills a caller-owned vector. It clears the vector first and keeps its capacity. The returning version is then implemented on top of it.

Here I call the overload with the default flag, which keeps the drop-the-tail behaviour. I move the "fewer than two lines means nothing to search" rule inline in Run, with a note that this is how the listing reads an index. The cache path just fills entry->lines. A test should pin down four things: the trailing bytes without an LF are dropped; a file with one line counts as empty for search; the flag still adds the tail; and reusing a vector clears the old lines.